When a picture cannot be read for its thumbnail (a damaged or refused ZIP member, a file that has vanished or is too large), the thumbnail store forgets that outcome. Every later request for that rendition, and every pass of the work done ahead of requests, reads and tries to reduce the same file again and fails again. On a gallery with many broken pictures this wastes disk and CPU over and over. The store should remember such a failure for a while, about ten minutes, and answer from that memory. A file that has since changed should be tried again at once.

Today MakeOnce returns a cached entry from by_key_ when it has one. Otherwise it joins an in-flight reduction or starts its own. Once Reduce finishes, only a readable result goes to Remember. An unreadable one is handed to the waiting flight and then dropped, so the next Find or ahead-of-time call for the same key reduces again. Has also returns false for such a key unless a disk file exists. Work ahead therefore keeps treating the picture as unknown and scheduling it.

I will keep a map, failed_until_, under lock_, from key to the tick until which the failure is believed. On an unreadable result MakeOnce records the key there. Before joining or starting a flight, it returns an empty Entry while the key has failed within kFailureMemoryMs. Has counts a recent failure as known, so work ahead skips it. The key already encodes the picture's version, which is probably how a changed file gets a new key and is retried at once. That is why I key the memory on the key and not on the path. Expiry is lazy: FailedLately erases a stale entry when it sees one. I use platform::TickCountMs, so the clock.h include is needed in the implementation.

The map needs a bound. Sweeping it for stale entries would cost a walk under the lock. Instead, when it reaches kRememberedFailures I clear it entirely, which costs at most one retry per key. Tests should check four things. A failing picture is reduced once and not again within the window. Has reports true for it. A changed file under a new key is tried at once. After the window passes the picture is retried, which needs a controllable clock or a check on the expiry logic.